Translation output and diagnostics are written straight to C stdio streams. The spec-text expansion code, the element translator, link following and table output all take a raw FILE* and print warnings with fprintf or fputs on a FILE* returned by Diagnostics(). That ties the whole translation path to stdio and prevents the output from being captured, buffered or redirected as a unit. Output and diagnostics should go through the project's own output buffer type instead. The text produced and the warning and error messages must stay exactly as they are.

At present, WriteSpecText expands a spec's text and writes it to a std::FILE*. Its helpers report problems by calling std::fprintf or std::fputs on Diagnostics(). In this file those reports are the warning about skipped element content, "unknown immediate variable", "Botched variable use" and "Mismatched braces in TranSpec". The callers pass the same FILE* down the chain: WriteText, WriteInserted, BeginElement, EndElement, RunFrames, Translate, FollowLink, ChaseLink and the table writers. Because of that, the move to OutBuffer has to happen all along the chain at once.

In this file, WriteSpecText's stream parameter becomes OutBuffer*. Each diagnostic call becomes Diagnostics()->Printf or Diagnostics()->Puts with the same format string and the same arguments, so the text does not change. The "%.*s" calls with int(ref.size()) and ref.data(), and with int(src.size()) and src.data(), carry over unchanged. This assumes OutBuffer::Printf handles the precision form the way fprintf does, which I should confirm. Puts has to write no extra newline: the strings already end in "\n", so it must act like fputs and not like puts.

I am not wrapping a FILE* or adding adapters at each call site, because that would leave two output paths side by side. EmitText, WriteProcessingInstruction, PrintLocation and RunNamedAction must also accept OutBuffer*. The table file now includes util/fatal.h, probably because that is where Diagnostics() and its type are declared, and other users of Diagnostics() probably need the same include.

A test should check that each diagnostic comes out byte for byte as before, including the "%.*s" messages and the message for a truncated brace. It should also check that plain text without a '$' is still passed through unchanged. Finally, output written through the buffer should keep its order relative to the diagnostics when both go to the same destination.